The program accepts a national annex file even when numbers are missing, unreadable or outside any sensible range, and then designs with those values. A bad annex should instead be refused with file, line and field, and the batch run should end with exit 1.

The comment on Varbx_Main is the contract for the exit status. Today it says status 1 covers a refused job file, a job file or list that could not be written, or a missing host folder. The annex reader is lenient. A damaged section is read as far as it goes, and a missing keyword leaves the block as it was, so a wrong annex never changes the status. The annex reading is getting a checked path, Read_NAD_Checked. It refuses with a message naming the line and the field, and it uses the field table for the ranges. Nothing is to be designed with a refused annex. Per the accompanying test, in batch mode that means exit 1, the job file untouched and no list written.

I'm putting this under status 1 rather than adding a new code. A refused annex is the same kind of failure as a refused job file: the old files are kept, and one line goes to stderr. Statuses 2 and 3 keep their meanings. Tests should check that the shipped annex and every annex the program writes are accepted. They should check that an out-of-range, non-numeric or truncated number gives exit 1 with the line on stderr, and that nothing is written.